This harness has its own private search for the first map event whose puzzle is cut into 8 × 6. Other benchmarks need the same event, and separate copies of the search could drift apart and pick different events. One shared definition should serve all of them, so every benchmark exercises the same puzzle.

Right now eightBySix() walks map()._fileList and every event index below getEventMax(file). It takes the first event that has a map ID whose getMapPc is exactly {8, 6}, and returns that file and index. If none matches, it throws a runtime_error. The logic is correct, but it sits in this class only. A second copy elsewhere would be easy to let drift, for example by changing the iteration order or the failure handling. Then benchmarks that are meant to share a puzzle would quietly measure different ones.

So I am moving the search into EightBySix.h as bench::firstEightBySix, which takes the map. This class keeps eightBySix() as a one-line wrapper, so its callers need no change. Keeping the member, rather than inlining the free call at each site, keeps this change small. The shared version has to keep the same order: files in _fileList order, then events in ascending order. It should also still throw when no event has an 8 × 6 puzzle. I still need to look for other places that copy this loop and point them at the helper as well. A test should check that the helper returns the same first match as the old loop, and that it throws on a map with no 8 × 6 event.